The library's lock code releases its records by hand. default_create_mutex frees the OS mutex record on one early return only, and the per-process lock holder manages its library_mutex with raw new and delete. This leaves each release to be remembered on every exit path, and it makes the fork hand-over easy to get wrong. Ownership should be automatic. Nothing should leak when creation fails. The parent's lock in a forked child must still never be freed.

At present default_create_mutex allocates with os_mutex_new and, if os_mutex_open fails, calls os_mutex_free before it returns CKR_GENERAL_ERROR. On success it hands the raw pointer to ppMutex. The record is freed correctly today, but only because the one failure branch that holds a record frees it explicitly. I'll hold it in os_mutex_ptr, the owner now declared next to the os_mutex API whose deleter calls os_mutex_free. The failure return then frees the record by itself, and success calls release(), because the record belongs to the caller until default_destroy_mutex. That keeps the contract with the PKCS#11 callbacks unchanged. I chose the shared owner type over a local scope guard so this code follows the same pattern as the other os_* users.

In lock_holder, current becomes a unique_ptr<library_mutex>, and inherited stays a raw pointer that is kept reachable but never used. The destructor logic has to flip. It used to delete only when owner == getpid(). Now the unique_ptr deletes by default, so the destructor must release() when owner != getpid(), leaving another process's lock alone. library_lock_after_fork moves the old mutex into inherited with release() and puts a fresh make_unique in current. The event state holder in another file gets the same shape, so the two stay consistent. A test should fork, call library_lock_after_fork in the child, and check that the child gets a new lock and that unloading does not touch the inherited one. A second test should make os_mutex_open fail and confirm that CKR_GENERAL_ERROR comes back and nothing leaks.